The benchmark reports throughput, memory and processor time, but it cannot say how many system calls the relay or nginx makes per request. That count is a key measure of proxy efficiency. When perf is available, the benchmark should report system calls per request for each proxy, and it should still work on machines where perf cannot trace.

Today this header offers run_to_end, which runs a program to completion and returns its stdout, optionally with its CPU time. It also offers per-process readings of resident memory, open descriptors and CPU time. None of these covers system calls. I'll use perf stat on the raw_syscalls:sys_enter event attached with --pid to the proxy's processes, with perf itself launching the wrk run after the separator. That way the count covers exactly that run. Sampling /proc would not give a syscall count at all, and attaching perf in a separate process would leave the window fuzzy. The count is a 64-bit integer, so the header needs <cstdint>.

The edge cases are perf missing, or the kernel refusing this user. A cheap probe that runs perf on true answers whether counting is possible, and callers skip the figure when it is not. The benchmark side needs proxy pids in Counted and a separate counted wrk run. The temporary CSV file has to be removed even when perf fails, and a missing count line should throw.